The server can't receive NDI or OMT streams. At startup the central state is built with no discovery and with receiver factories that give nothing, so no network source is ever found or opened. Even where the runtimes are installed, a layer can't pick up an NDI or OMT feed. I want the server to load the runtimes and discover sources for the whole process, and to open receivers for them. Teardown has to stay orderly: a receiver's last frame must not be destroyed on the render thread, and discovery polling must stop cleanly at shutdown.

Today ServerCore builds AppState from the preferences, the two stores, the executor, the timer and the deferred-release queue. The comment in step 4 says network receivers can't be made by this build and that both factories give none. AppState falls back to the shared discovery whenever none is passed in. The shared discovery now takes the main executor, which fits because it probably posts source-list updates there, and it loads the real runtimes. So the fix is to wire everything in at the place where AppState is created. I'll pass NDISourceDiscovery::shared(m_mainExecutor) and the OMT equivalent explicitly, along with NDIReceiverFactory and OMTReceiverFactory.

Receiving brings a lifetime problem. A receiver's last frame can be dropped on the render thread, and the runtime teardown that frame triggers must not run there. The project already routes that kind of teardown through DeferredRelease. I'll call installNdiReleaseHook with m_deferredRelease right after the queue is created. Installing it that early is the point, since it's in place before any receiver exists. A weaker option is to trust each receiver to hop threads on its own. I'd rather have one process-wide hook fed by the queue that outlives everything else.

Shutdown needs a matching step. The shared discovery keeps polling until it's stopped, and the NDI finder's wait is at most a second. I'll call stopShared on both discoveries after the shader-vet service shuts down, because by then the central state has handed its receivers on. Stopping earlier risks pulling discovery out from under receiver pools that still hold it. Leaving it out means a polling thread survives into process exit. That join can take up to a second, which is acceptable.

For tests, the old test expecting the "not supported by this build yet" text no longer holds and has to go. A missing-runtime test should pin down several things. The shared discoveries come back non-null and report unavailable with the loader's own text (the NDI one beginning "NDI runtime load failed: libndi.so.6: ", and the OMT one similar). Nothing gets posted to the executor. The source list stays empty. stopShared is safe to call. The render-engine release test may need gating now that the release queue does more work.